When stalkway is started in window or fullscreen mode on a machine with no display, it should not hang or fail in some unclear way. It should print one clear line on standard error saying there is no display, exit with status 1, and do so promptly. Scripted launches and headless users need a fast, recognizable failure.

The command-line tests already check that an unknown option is refused with the usage text on standard error. Nothing yet covers launching a graphical mode without a display. Which path window creation takes there, and whether it blocks or crashes, still needs a look. Both --window and --fullscreen have to behave the same way, so the test loops over them. Each run uses the existing test::RunProgram helper with a NoDisplay() environment, empty input and a 20-second cap. A hang then shows up as a failure rather than a stuck suite.

The test should pin down four things for each mode. The exit code is 1. Standard error begins with "no display: ", which leaves room for the detail after the prefix. The first newline on standard error is its last character, which is how "one line" is checked. The run finishes in under 5 seconds. The program side probably needs to detect the failed display connection early. It should then report it once and return 1 before any retry or wait.